The command-line broker options accept a password file and a broker password, but they never tell the operator when something looks wrong. A password file that other users can read, or one whose first line is empty, is used silently. A password sent to a remote broker without TLS also goes unmentioned. Each case should produce a clear warning, and the options should still be accepted.

Today readPasswordFile opens the file, reads at most RemoteOptions::maxPasswordFileBytes, keeps the first line with a trailing carriage return chopped, and returns it. It never looks at the file's permissions or at whether that line is empty, so an empty file quietly means logging in without a password. RemoteOptions::read already warns about a password given without --mqtt-user and clears it. Beyond that it returns the settings without checking whether the password will travel over a plain connection. I will add warnings rather than refusals. The file stays usable and the login goes ahead, because the operator may have reasons and only needs to be told. For permissions I check the group and other read bits. How Qt reports those bits on Windows still needs a look. For the host, I treat "localhost", anything starting with "127." and "::1" as this computer, and only warn when a password is set, TLS is off and the host is not one of these.

The existing test rows that sent a password to host "h" over plain MQTT would now warn. They should move to localhost and 127.0.0.1. Any fixture that writes a password file, including the remote panel test's, has to set it to owner-only. New rows should match each warning by a stable part of its text.